When an encrypted PDF has a broken cross-reference table and the table is rebuilt, objects stored inside its encrypted object streams are missing from the document, even after the correct password is supplied. These objects should be available once the document is unlocked, so damaged encrypted files open completely.

InitStdSecurityHandlerInternal builds the handler, then installs it as both the input and the output security handler and returns true. The rebuilder runs before any handler exists, so it cannot decrypt an object stream's contents to list the objects inside. Those entries stay absent from the rebuilt table. The document now keeps the object streams the rebuilder found, as pairs of object number and header offset, in RebuiltObjStms(). ClearTable empties that list. So right after the handler is set, I call RegisterObjectStreams from the rebuilder, but only when that list is non-empty, so documents with an intact table skip the work. Doing it here, rather than rescanning the whole file, reuses offsets that are already known.

Related work travels with it. The compliance run now unlocks the document, with or without a password, before its passes. It throws "Document is password protected" when that fails. The parser also rereads an XRef stream's dictionary without decryption. I still need to check that RegisterObjectStreams does not overwrite entries that already exist in the table. A test should rebuild a damaged encrypted file whose objects live in compressed streams and confirm they resolve after unlocking.